The fake host's reflection client waits for a raw unary call's status through a callback that runs on a gRPC-owned thread. It then hands the status to the caller's thread, while the response buffer is filled on that other thread. I want the whole call, including its answer and status, to complete on the calling thread, with the same results and error reporting as today.

Today `CallBytes` calls `stub.UnaryCall` with a lambda that fulfils a `std::promise<grpc::Status>`. It then blocks on the future. gRPC fills `responseBuffer` and runs that lambda on one of its own threads, so both the answer and the status cross threads before the caller reads them. Other work, such as the call-order interceptor now added to the served transport and the shared in-process test server, probably makes it matter where a call finishes. A blocking client that completes on its own thread is easier to reason about.

I'll use the generic stub's `PrepareUnaryCall` with a local `grpc::CompletionQueue`: `StartCall`, then `Finish` into `responseBuffer` and `status`, then one `Next` on this thread. With this, `<future>` is no longer needed. I don't check the tag because only one event is outstanding. If `Next` returns false, I set an INTERNAL status rather than reading a status that was never filled. The queue must be shut down and drained before it is destroyed, so I loop on `Next` after `Shutdown`. Error mapping through `StatusError` and the slice dump stay as they are. A test should confirm that a successful call still returns the exact response bytes and that a failing method still comes back as the same error.